Finding a vehicle's previous trip sheet is slow on a large store. This lookup runs whenever a sheet's starting readings or fuel are carried over from the last earlier sheet, and today it reads and sorts all of the vehicle's earlier sheets instead of jumping to the latest one through the vehicle-and-date index. It should answer quickly however long a vehicle's history is. The results must not change: the sheet chosen is still the last one by day, and among that day's sheets the one with the largest number, whatever times of day the sheets carry.

Right now `lastEarlierSheet` runs one query. It takes the conditions from `earlierSheets`, adds any extra filter, and orders by `{datetext:t."Date"} DESC, t."ID" DESC LIMIT 1`. The date is turned into day text so that sheets from the same day are ranked by number and not by time. That ordering is correct, but it puts an expression on the column, so the database cannot read the vehicle-and-date index in order. It has to collect every earlier sheet for the car and sort them. The `earlierSheets` clause has a related problem when a stored sheet is left out. It is written as `Date < dayStart OR (Date < dayAfter AND ID < left)`, so the date bound sits inside an OR. The index cannot seek to it well.

I want to keep the meaning and drop the sort by splitting the work into two index seeks. First I select only `t."Date"` under the same conditions, ordered by the raw column descending with LIMIT 1. Ordering by the plain column lets the index hand back the latest moment directly. I read that value with `momentOf`, because SQLite returns dates as text. If it is not valid, there is no earlier sheet and I return empty rows. Second, I run the real column query with the same where clause, the same extra filter, and its values, plus `Date >= dayStart(latest day)` and `Date < dayAfter(latest day)`, ordered by `ID DESC LIMIT 1`. The result is the last day's sheet with the largest number, just as before. I also rewrite the left-out case as `Date < dayAfter AND (Date < dayStart OR ID < left)`. This is logically the same, but the upper bound now comes first and stands on its own, so the index can seek to it. The parameter order has to be swapped to match.

I considered keeping one query and adding a separate day column or an expression index. Both would mean schema work. The two-step read needs nothing new in the store. The same whole-day bounds are wanted elsewhere: `carRun` drops its "yyyy.MM.dd" text comparison in favour of `dayStart(first)` and `dayAfter(last)`. So `dayStart` and `dayAfter` must come out of this file's anonymous namespace and live somewhere both callers include. I still need to check where that is and that the calendar-end behaviour carries over. That behaviour is `dayAfter` returning 23:59:59 on the last calendar day, so the stored text keeps a four-digit year.

There are edge cases to weigh. The second query repeats the full earlier condition, so the left-out sheet and the `also` filter still apply inside the latest day. Only sheets that passed the first step can be picked. Several sheets on one day at different times, with numbers out of time order, must still resolve by number. The calendar's last day is bounded by 23:59:59, so I should make sure that case still behaves as it did before.

Tests should cover several things. Same-day sheets whose times and IDs disagree should give the largest ID. The left-out stored sheet should pick the one with a smaller ID on the same day, or the last of an earlier day. The extra filter should be honoured, and with no earlier sheet the result should be empty. `GetCarRun` totals should be checked at both period edges. A benchmark against plain SQLite on a generated store would show whether the speed-up holds.